Tapping the ticket records row in the user detail screen opens only a generic pending placeholder, not the real ticket records view. The row should open the actual throw-or-get ticket screen. The root view must still report that screen as the ticket records screen.

Today VEXOUserDetailViewController::didSelectRowAtIndexPath pushes a VEXOPendingScreen of kind TicketRecords when purchases are on and row 0 is tapped. VEXOUserRootView::topScreen tells screens apart with qobject_cast on the top controller, and a pending screen is then sorted by its kind(). The ticket records case probably maps to Screen::TicketRecords through that kind switch. Once the detail controller pushes VEXOThrowOrGetTicketViewController instead, it is no longer a pending screen. Nothing in topScreen would match it, so it would fall through to whatever default the function returns.

I plan to add an explicit qobject_cast check for VEXOThrowOrGetTicketViewController that returns Screen::TicketRecords. This keeps the Screen enum the same, so callers that check for TicketRecords keep working. I put it before the pending branch, next to the other concrete controller checks, and include its header. The TicketRecords case in the pending switch can probably stay for now. I still need to check whether anything else builds that pending kind. A test should push the new controller from row 0 with purchases on, then assert that topScreen returns TicketRecords.